Encoding an image sequence on a machine with several threads still leaves cores idle. Only one image is read and decoded ahead of the encoder, and the encoder now codes several groups of frames at once, so it takes pictures faster than a single look-ahead can supply them. The sound track is coded only after every picture is done, which adds its full time to the end of the run. Sequence encodes should use the available threads, produce exactly the same frames and sound as before, and still fail or stop cleanly.

Today, when `WorkerThreadCount()` is above one, `EncodeSequence` makes a second `ImageSlot` and starts a `std::async` load of image n+1 while frame n is encoded. It ping-pongs between `slots_[0]` and `slots_[1]`. With a single slot of look-ahead, the loader can never be more than one picture ahead. The group coder now keeps up to three groups in flight and takes their pictures in bursts, so the encoder ends up waiting on decode. The sound is staged through `EncodeSound` only after the picture loop, even though it depends on nothing the pictures produce.

For the pictures, I plan to replace the fixed pair with a `std::vector<ImageSlot>` and run one long-lived loader thread. It takes free slots, decodes images strictly in sequence order and pushes them onto a ready queue. The encoding loop pops from the front, encodes, releases the slot and hands it back. Because there is one loader and a FIFO, frame order is the same as with one thread. I rule out spawning more `std::async` loads or several loaders. Either would need reordering, and a thread per frame is wasteful. A bounded queue of reusable slots keeps memory predictable. `LookaheadSlots` sizes that queue: 64 MiB divided by width×height×4, clamped between 2 and 8. Large pictures therefore get fewer slots, and the count never drops below two. The one-thread path moves into `EncodeImages` and keeps using `slots_[0]`. That slot also has to survive the resize, because `DiscoverSequence` sets it up. If `MakeSlot` fails for a later slot, I stop adding slots and run with the ones I have. Slot 0 always exists, so the pipeline can still make progress.

Failure and shutdown are the delicate parts. The loader pushes an unusable frame like any other and then returns. The encoder reaches it in order, sets the failure reason from it and stops, which is the same behaviour as before. The loader thread must let nothing escape it. A `std::bad_alloc` there sets a flag under the mutex, and the encoder loop throws a new `std::bad_alloc` when the queue is empty, so the job fails the way an allocation failure on the main thread would. However the loop ends (a failure, `CanContinue` going false, or an exception from `EncodeFrame`), a scope guard sets `stopping`, wakes the loader, joins it, and releases any decoded frames still queued. Only after that may the slots be destroyed. The loader checks `stopping` while waiting for a free slot, so it cannot block forever once the encoder has quit.

For the sound, the base class gains `StartSound`, which runs `StageSound` on its own thread, and `WaitForSound`. `EncodeSound` for the same path then reports progress as before and takes the future's result instead of coding again. I start the sound only when threaded and a path is set. I wait for it unconditionally after the pictures, even on failure or stop, because the sound is written into the work directory. The future is declared after `writer_`, so it goes before the writer is destroyed.

The header has to change along with this: `slots_` becomes a vector constructed with one element, and it needs the new private helpers. The group coder's multi-group work is what motivates the deeper queue.

Tests should pin down several things. Output frames and sound should be byte-identical between one thread and many. A bad image in the middle should give the same failure reason and leave no slot still held. Stopping mid-run should return "stopped" without hanging. A very large picture should still work with the minimum of two slots. I would also like a case where a later `MakeSlot` fails, to show that encoding still completes.